A printed page follows the window's current zoom, so the same form prints differently depending on how it happens to be shown. The printout should show the client area as it would look at 100 %, whatever the zoom, and carry the window's title. The print queue should also no longer be tied to the main window, so it can print any drawing it is given.

Today `printClientArea` renders the whole window to PDF bytes with `renderPdf(*this, paper)` and then hands those bytes to `PrintSpooler::submit`. The spooler's constructors take a `QWidget*`, and `makeDelivery` passes that window to `QtDelivery`. So what is printed is the widget at whatever scale it is laid out at, and the Qt delivery depends on a particular window. I'll introduce `printing::Picture`, a size plus a draw function. `MainWindow::clientPicture` will draw the client area through `renderClientArea` at scale 1. `submit` then takes a picture and a title, and `Delivery::take` receives the picture, title and `m_paper`, so each delivery draws the page in its own way. That lets the spooler accept any `QObject` parent, and `makeDelivery` needs no arguments. `renderPdf` also gains a title so the PDF is named.

The picture's draw function probably refers to the window. `take` runs inside `submit` before the job is queued, so it draws at once, on the caller's thread, while the window is still there. Any other callers need updating: the benchmark and the test's Qt delivery, `press` and expected page. The test should still show that the page reaching the printer is made of what `renderPdf` produces for the same picture, title and paper.